When a removal starts while another install or removal holds the journal, it decides which message to show by searching the error text for "another install". That is fragile: if the wording ever changes, the user is told the folder is unwritable and may go looking for administrator rights. The "already running" case should be recognised reliably, and nothing should be removed.

Right now Journal::open returns false for several reasons, and only the error string separates them. On HeldFile::Open::Busy it sets err to a sentence beginning "another install into …". In remove_maps, the !held branch uses err.find("another install") to choose between kRemoveCannotStart and kRemoveNotWritable. I want the journal to report that fact directly. I'll add a busy_ member to Journal, clear it at the start of each open() attempt, set it only in the Busy case, and expose it through busy(). remove_maps then branches on journal.busy(). Adding an enum return to open() would mean touching every caller, and a bool accessor next to active() fits the class better.

One edge: busy_ must be reset on each new open() so a stale value cannot linger once the other run finishes. The test should hold a second Journal on the same folder, then call remove. It should get kExitUnwritable, the output should include "is running" and "Nothing was removed." and should not mention "administrator", and the snapshot should be unchanged. After other.release(), the same removal should succeed.